When a window is too large for the screen and its content scrolls, moving through it with the keyboard does not show controls properly. A control is scrolled only barely into view, sometimes only its inner text box rather than the whole box, without the label that names it, and sometimes before a choice has finished rearranging the form. At scales such as 125 % or 175 %, a window can also show a scroll bar in a direction that fits, or have its frame a pixel past the screen's edge. Every focused control should appear whole, with its caption and a little room around it. Scroll bars should appear only where the content does not fit, and every window should stay within the screen at every scale.

Today `ScreenScroll` listens to `QApplication::focusChanged` and calls `ensureWidgetVisible(now, 0, 0)` right away for any widget inside the scrolled content. That has three weaknesses. The margins are zero, so the control ends up flush against the view's edge. The call runs at the moment the focus moves, but a pick in a combo or check box can show, hide and move controls, so the rectangle it scrolls to may be stale once the layout settles. And `now` is whatever widget holds the keyboard: for a box whose text box is its focus proxy, that is only the inner editor, not the control the user sees.

I'll defer the scroll with a queued invocation, guarded by a `QPointer` and a `hasFocus()` check, so it uses geometry after layout and skips a control that has lost the focus or been deleted. The scrolling itself moves to a `showWhole` method. It first climbs from the focus widget through parents whose `focusProxy()` is that widget, stopping at the content, to find the whole control. It then looks for the control's caption: a non-empty, visible `QLabel` sibling on the same line to its left, otherwise one above it, no further away than the control's height. A label beside the control always ranks before one above it. The caption is included only if control plus caption fit in the viewport, since dropping the caption beats cutting the control. The margin is a fixed amount in twips converted with `tw`, clamped so it never exceeds half the spare room. For each scroll bar I compute a value that moves as little as possible. A span longer than the view shows its beginning, which is also why I use this instead of simply calling `ensureWidgetVisible` with margins: that call can't include the caption or prefer the start of an oversized span.

In `fitWithin`, bar sizing is order dependent. `tall` is decided first, then `wide` taking the vertical bar into account, but a horizontal bar's height never feeds back into `tall`. A window just short of the height limit can therefore gain a horizontal bar and then not fit vertically. I'll re-evaluate both once more after the first pass, which is enough because each flag can only turn on.

At a scale where a device pixel isn't a whole logical pixel, the window's position and frame are rounded separately and can be off by one device pixel. A window sized to the whole available area, or placed on its edge, can then spill past it. It can also come out a fraction short of the size requested, and with `ScrollBarAsNeeded` in both directions the area shows a needless bar. I'll shrink the available rectangle by one pixel of slack on each side only when `devicePixelRatio` isn't an integer, and use it for both the size bound and the clamped position. Each bar's policy is set to `ScrollBarAlwaysOff` in a direction that fits, so rounding can't create one.

`QScrollBar` needs including. The `ScreenScroll` class gains the `showWhole` declaration. Callers of `fitWithin` should be unaffected, as its signature stays the same.

The tests should run every window, not just the tall ones, at 125, 150, 175 and 200 % on both desktop sizes. They should check that the frame stays within the available area and that a bar appears only in a direction that doesn't fit. They should also check that tabbing through a scrolled window leaves each focused control whole in the view, or filling it when longer, and that no control lies wholly outside the content.